On high-DPI screens the player dialog, with its face picker and tiled background, and the hall-of-fame window, with its background, table text and faces, are drawn at one device pixel per logical pixel. The screen then scales them up, so they look blurry. These pictures should be drawn at the screen's own resolution. They should also be redrawn when the window is shown again on a screen with a different scale.

Right now TFormPlayer::paintEvent builds a QImage at size() with no device pixel ratio. DoubleFaces caches a single DoubleSizeFaces() picture the first time it is needed. showEvent only fills imageFaces when its picture is null. On a 2x screen everything is therefore upscaled. The fix is to get an integer factor from devicePixelRatioF through PictureFactor and build the images with FactorImage. Each cached picture is then checked with FactorOf, so a cache made at another factor is rebuilt. I'm using an integer factor, not the raw fractional ratio, because the face bitmaps probably scale cleanly only by whole multiples.

The tricky part is the framed face. SelectFace draws a frame onto a copy of the faces and stores SelectedFace_. If the factor changes, swapping back to plain DoubleFaces() would drop the frame. So I'll add FaceFramed_, set in SelectFace. When the factor differs and a face is framed, showEvent redraws by calling SelectFace again. The column and row come from SelectedFace_ % FaceColumns + 1 and / FaceColumns + 1, which undo the index formula in SelectFace. TFormGlory needs the same handling for its background and table. DrawTable must lay out in logical widths (imageTable->width()) and draw faces at the table's factor. A test should check that after a factor change the face picture's FactorOf matches and that the frame is still there.